When an update's updater ends with exit code 0, the session reports only that the updater finished. It never checks whether the device actually comes back. Because a new configuration can move the device to another address, a clean exit code says little. After a successful updater run, I want the update to confirm that the device answers echo at the address the new images give, within a time limit. Where possible, it should also confirm that the device's first message shows up on the broker. The result belongs in the outcome text and in the configuration's update history. The check must be possible to switch off.

Today `Update_Session::Run` runs the echo check and archives the job in the configuration's history. It then starts the updater, records how it ended, and builds the outcome from `Outcome_Text`. The stages go Checking, Idle, Waiting, Idle. Nothing happens after the updater exits, so a device that never restarts, or restarts on an unexpected address, still looks like a plain success.

The post-flight should run only when the updater ended with `Program_Wait::Ended` and exit code 0, and only if the request enables it. A failed, timed-out or unstarted updater says nothing useful about the device. For the address I take the Ethernet address from the pre-flight's decoded addresses and fall back to the typed host. Echoing the typed host would be wrong whenever the update changes the address. I also want that address stored with the archived entry, so the history says where the device should answer.

The broker side has to be testable without a network. A small abstract `Message_Watch` that only subscribes, with Start, Poll, State, First_Topic and Stop, lets the session poll it from its own waiting loop on the injected clock. That seems better than a blocking client inside the session. The watch is optional in the request, and the echo limit and the message limit are separate fields with defaults.

The result needs a clear rule. It passes if the device answered and the message check did not end with "none arrived". The device fails if it stays silent within the echo limit, if the echo cannot be made at all, or if it is connected but publishes nothing within the message limit. Some outcomes still pass but add a note: the broker is unreachable from this PC, or the watch refuses to start, for example because there are no publish topics. A message that arrives before the echo answer counts, with zero seconds after the answer. A silent device is never watched for messages. The watch is stopped once if it started, and not at all if Start refused.

Other things move with this. The callbacks gain a post-flight progress callback, so the existing aggregate initialisation in the ends-test needs one more empty member. A new `Post_Flight` stage sits between Waiting and Idle when exit code is 0. The outcome gets a "Post-flight:" line after the updater line. History entries get the answer address, a passed/failed/not-run state and the result text. I also plan to append the archive error as its own line rather than passing it into `Outcome_Text`.

The tests should be table-driven over a scripted echo and a fake watch. They should pin down the exact result texts and the pass flags on both the post-flight and the whole result. Every post-flight echo should go to the image address. Started_With should hold the conf dir, and the stop count should match. The fake clock should stay within the echo limit plus the message limit plus one echo timeout and one second. Progress should appear while the device is silent and never exceed its limit. The history entry should carry the address, state and text. A second table should cover exit code 3, an updater that never ends, one that cannot start, and the switched-off case. Each should make exactly two echo calls, never start the watch, produce no post-flight line, never count as passed and record Not_Run.